The scripted operator used in question-test runs is handed the whole faults overlay and answers from it. That lets it "know" device faults a person could never see. The power-key, accessory, True Tone and SIM tray screens get answered from the overlay instead of from what the device did. The operator should only be told what a person sees by eye (liquid indicator, screen, decoration, engraving) and work through the device for everything else. Two cases also stall a run with no explanation: a Start button that ignores touches, and a media-button screen that never ends. Each should end in a clear outcome.

Today `ScriptedOperator` keeps the full overlay in `faults_`, and `readFaults` parses the JSON file right here. `questionScreens` maps eight screen classes to parts, including accessory, powerButton, trueTone and simTray. `answer` says NO for any of those parts marked other than "ok" or "working". So a fault injected into the device's power key is also whispered to the operator. The operator can then pass or fail the power screen without pressing anything. That defeats the point of simulating the device. Only the casing-and-glass questions are honestly about what a person sees. Their states are operator input, not device state.

I will narrow the constructor to take `looks` and keep only names that `questionParts()` lists. The runner can still build its map from the overlay, and stray names fall away. I'm replacing the map with a small constant table of screen, part and single fault word. That lets `partAskedBy`, `questionParts` and a new `lookStates` share one source. `lookStates` gives "working", "ok" and the look's fault, so callers can check a look's state against the states it allows. The other four screens become "plain": `isPlainQuestionScreen` lets the runner accept them as question tests. Accessories, True Tone and SIM tray fall through to `answer`, which returns YES when no look is asked about. `PowerOnOffViewController` is routed into `actOnTouchKeyScreen`, so the answer comes from what the pressed key did. That touch-key code still needs a check that it handles this screen class. I considered keeping the overlay and filtering inside `answer`, but handing the operator only the looks makes the boundary structural.

Since this class no longer reads files, `readFaults` and the json and fstream includes go. Overlay reading is probably picked up by the fault-domain code, which now includes nlohmann/json and fstream. The runner has to pass only the casing looks into the constructor and recognise plain question screens. The header comment and constructor doc need rewriting to match.

On the start page, `act` simply tapped the Start button. If the tap never took, the loop kept failing with nothing said. I'm adding `actOnStartPage`, which remembers which start page it is on and since when, resetting whenever a different page appears. If the button is visible but tapping fails for 5 seconds or more, it sets `stopped_` once. The message names the next test's profile key, or "a test" when there is no record. Requiring `visible` avoids blaming a button that simply isn't on screen yet. These need `startPage_`, `startPageSince_` and probably `stopped_` declared in the header, along with the `DXStartViewController` include.

For audio screens, when `actOnAudioScreen` has nothing left to do on the media-button screen, I fall back to `patience_.act(true)`. The answer bar there takes no answer, so once the keys were tried the screen gets skipped eventually rather than stalling. The class name "HeadsetMdeiaButtonViewController" is spelled oddly; it has to match the controller name exactly, so I leave it as is. Other audio screens keep returning the audio handler's result.

Tests should pin down several things. A powerButton fault in the overlay no longer yields NO by itself; the answer follows the key press. Accessory, True Tone and SIM tray screens answer YES regardless of overlay entries. Unknown names passed as looks are ignored. `lookStates("screen")` gives working, ok, cracked, and a non-look gives empty. A scripted answer still overrides a look. An unresponsive but visible Start button stops the run after five seconds with the expected message, and not before. The media-button screen that never completes is eventually skipped.